We want to replay a level's best run beside the player's game as a ghost, but the room set can't yet reproduce a recorded run faithfully. Room builds on the job thread read the game seed whenever they happen to run, so a second game on the main thread, or a seed change in between, can give a room a different seed than the one its level started with. Each frame also takes every room that has arrived, not the ones the recorded frame took, so the order of arrivals drifts. Rooms should be built from the seed their level started with, and a replayed frame should take exactly the rooms the original frame took.

Today `set_level` swaps in the new layout and bumps `generation` under the lock. `build` copies `level`, `generation` and `hero_built` under the lock and then constructs the `Room_c` outside it. Whatever game seed the room's random draws depend on is read on the job thread at that moment, and that thread has no idea which game asked for the room. Once a ghost game calls `game_srand` from its own scoped generator, the job thread still sees the global seed. Even without a ghost, the seed could be reseeded between the level start and a late build. `take_built_rooms` swaps out all `arrivals` at once, so a recording only tells us how many rooms came in, not which ones.

My plan is to capture `game_seed()` in `set_level` while still on the starting game's thread, before taking the lock, and store it as `level_seed` next to `level`. `build` copies it under the same lock as the layout, and a `GameSeedScope` around the room construction makes `game_seed()` on the job thread return that value. This ties the seed to the level and its generation instead of to the thread. I prefer it to passing the seed through the `Room_c` constructor and everything under it, which would be a much wider change. For replay I add a second `take_built_rooms` that takes a list of wanted indices and pulls those from `arrivals` in that order. Any index not present yet is skipped, and the other arrivals stay in place for a later frame. Both overloads go through `adopt_arrivals`, which keeps the once-per-arrival 400-room rule and records `taken_indices` so the recorder can read them back via `last_taken()`.

Edge cases: `level_seed` starts at 1 to match the default seed, and arrivals that are wanted but missing are simply not taken. A test should check that a room built after a reseed still uses its level's seed, that the wanted overload takes rooms in the given order and leaves the rest in `arrivals`, and that `last_taken()` matches what was moved into `rooms()`.